The application's `Program` struct carries a wrapping hook, a factory that lets something be placed between the form and the window's services. It exists only so the window tests can count calls and beeps. The test harness reaches into it with a downcast. The application should go back to binding the form straight to the window's services. The tests should still run the program exactly as the app builds it, and the tests should not shape the app's types.

Today `velmora::Program` takes a `Wrap` function that returns a `unique_ptr<FormServices>`, stores the result in `wrapper`, and builds `frmVelmora` against it. The test `Program` inherits from it and passes a lambda that creates `CountingServices`. It then recovers the counter with a `static_cast` on `*wrapper`. So a test concern lives in the app type, and the test relies on a cast it cannot check. The app struct is changing so that `QtFormServices services{window}` feeds `frmVelmora form{services}` directly. The inheritance can't stay.

Rather than keep a trimmed hook, I'll make the test `Program` stand alone. It will own `window`, `real`, `services` and `form`, in that member order, so each is built before the next uses it. The assembly has to match the app's. `app/wiring.h` should therefore expose the same `Bind` and `Show` the app uses, and the test constructor calls `Bind(window, form)`. Its own `Show()` forwards to `velmora::Show(window)`, which puts the focus in txtNthRoot. `ShowActive` keeps calling `Show()`. I still need to check that `Bind` and `Show` exist in the wiring header with those signatures.

While I'm here, I'll rename the namespace from `velmora::testing` to `velmora::test` so unqualified `testing::` in gtest code doesn't resolve to ours. I'll also give `SeenBox` a defaulted `operator==` and a `PrintTo`, so tests can compare seen boxes whole and read failures clearly. All test files need the namespace change. The existing focus, default-button and key tests should keep passing unchanged in behaviour. The start test that expects zero service calls confirms that binding alone calls nothing.